When any entry of the symmetric 3×3 matrix is NaN or infinite, the eigen-solver misbehaves: pythag loops forever on NaN, and a point at infinity turns into inf − inf. Non-finite input should give a clear failure code and NaN eigenvalues, so callers' tolerance checks reject it rather than hanging or passing on garbage.

pythag takes p as the larger magnitude, returns 0 when p is zero, and otherwise runs an open-ended refinement loop. That loop only reaches its exit for finite numbers, so a NaN argument keeps it spinning. An infinite entry gets through tred2 and tql2 as inf − inf, which gives NaN, and the result looks like an ordinary solve. I plan two guards. In pythag, after the zero check, a non-finite argument falls through to std::hypot, which gives NaN for NaN and infinity for infinity. In eigen_symmetric3, before tred2, I scan the input array; on any non-finite entry I set ierr to 1 and fill the values and vectors with NaN. I choose NaN and not some sentinel value because every tolerance comparison rejects it.

The test runs both NaN and INFINITY through the middle diagonal entry. It expects a nonzero ierr and a NaN first eigenvalue. It also checks pythag directly: NaN with 1 must give NaN, and infinity with 1 must give exactly infinity. The input parsers in other files get their own finiteness checks as well.